The fuzz harnesses for reading snapshots, one for the SysEx form and one for JSON, each repeat the same opening: wrap the fuzz input as bytes, call the reader, check that it answers clearly, and check the values are in range. The repetition makes it easy for the harnesses to drift apart. Every reader should get the same first checks from one shared place.

Right now this harness builds a QByteArray over the raw fuzz data with fromRawData and calls SnapshotSysEx::fromBytes with a QStringList for errors. It then calls requireClearAnswer on the result and, once it knows there is a snapshot, requireInRange. The JSON harness does exactly the same thing with DeviceSnapshot::fromJson. The only difference between the two is which reader they call, so I want a single helper in SnapshotChecks that takes the data, the size and a pointer to the reader. It does the wrapping, runs the clear-answer check and, when there is a snapshot, the range check, then returns the optional. Both readers appear to share the signature of bytes in, error list out, so one function pointer type probably fits both. That is worth confirming in the header.

Each harness then shrinks to one call plus its own checks. Here those are that the name is empty, both versions are 0, and saved is not valid. The QByteArray include is no longer needed in either harness. The order has to stay as it is now: the range check runs only when the read succeeds, and it runs before the format-specific requires. No new test is needed beyond the existing fuzz corpora still passing. Any other harness that reads a snapshot should probably move to the helper as well.